The chat command cannot take attachments that are too large to inline. A video or other file whose Base64 text would not fit within the inline limit has no path to the model, while the image and video commands already send such large pictures through the temporary storage. Chat attachments past the inline limit should also go to the temporary storage and be sent by their oss:// URL, with the request telling the service to resolve those URLs.

Today LocalMedia holds a reference to a resolve::Credential taken in its constructor, and only picture() decides between inlining and deferring. A file within the cap goes into files_, and a larger one goes into pending_ behind a place-holder that upload() later swaps for an oss:// URL. Chat builds its own wire::InlineFiles and passes it to user_content, so it never reaches the storage. I want chat to use LocalMedia, and user_content will probably need to choose per attachment. To support that I add two calls, inline_file() and defer(), and picture() becomes a user of defer(). Holding a reference to the credential is fragile. Chat moves the credential into ChatCall after uploading, so it is cleaner to pass the credential to upload() and keep only the model in LocalMedia. The image and video callers change to match.

Chat also has to send X-DashScope-OssResourceResolve only when something was actually uploaded. I check uploaded() after upload() and carry that as a flag in ChatExtras. chat_post still needs a look to make sure it sets the header. A test should use a clip one byte past the largest size whose Base64 fits 10 MiB and check three things: exactly one upload with the right form, the header on the chat request, and a video_url part carrying the oss:// URL.